Several test files each define their own copy of a WaitFor helper. It spins the event loop until a condition holds or a timeout passes. The copies differ slightly but do the same job. We want one shared helper so test waiting behaves consistently and is maintained in one place.

In this chart test file, WaitFor is a free function taking a std::function<bool()> and an optional timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops, calling QApplication::processEvents with AllEvents and a 10 ms cap, until done() returns true. It returns false once elapsed exceeds the limit. The grid test has an identical free copy. One fixture has the same thing as a static member. The news and alert fixtures use static members with a hardcoded 5000 ms and QCoreApplication::processEvents. I plan to move this into one header under support, EventWait.h, and include it everywhere.

The shared version should keep the optional timeout with the 5000 ms default, so both call styles still compile. It should probably use QCoreApplication, because some of these tests may only have a core app. I also have to make sure that once the class members are gone, unqualified WaitFor calls inside the fixtures resolve to the shared function. Either it sits at global scope, or each file needs a matching using-declaration. That needs a look. The tests themselves are the check: every call site must still build and pass with the same timing.